The spawn-run speedup for effect sparks and item drops keeps its state in file-level statics: a flag saying a run is on, plus how far into each pool the slots are known to be taken. For effects, that state only applies to pools found by address in the global World(). A pool in any other world, such as a test's own, silently loses the speedup, and two worlds cannot each run at the same time. The run state should belong to the world's effect pools and HUD items it describes. Behaviour and the slot chosen stay the same.

Today SpawnEffect asks PoolIndex to find the pool's id. PoolIndex compares the pointer against every &World().effects.pools[id] and returns -1 for a pool outside that world. taken_below[id] is then used only if spawn_run is set and the pool matched. ForgetTakenSlots does the same lookup. Item drops have their own separate statics, drop_run and taken_below, and UpdateItems resets that taken_below to 0 directly. The hidden tie to the global world is the real problem here, because every pool ends up sharing state that lives outside it.

I'll add a small SpawnRun with an active flag and taken_below, in a world/spawn_run.h header. Each EffectSlots gets one as `run`, and HudInPlay gets one as `item_run`. Begin and End then take the EffectsInPlay or HudInPlay they act on. They set every pool's run to {true, 0} and reset it to the default. SpawnEffect reads pool->run directly, so the PoolIndex search goes away and any pool works, including one outside World(). ForgetTakenSlots becomes a plain reset of the pool's taken_below. The search logic stays as it is, so the slot taken does not change. I considered keeping the statics and passing the world in, but that still couples every pool to one global table.

The End functions must reset the whole struct, so active goes back to false and a slot written by hand between runs is still seen by a search from 0. Callers change to pass world.effects or world.hud: ResolveBulletContacts, CancelBullets, the bomb path, and the tests. The existing tests should still pin down three things: a slot freed between runs is taken again, slots freed inside a run are refilled lowest first, and a cleared pool starts at slot 0.